The settings file keeps the destinations the user has copied to, but today it and any folders made for it get whatever permissions the umask allows. With a common umask, other users can read it. The file should always be readable and writable only by its owner, and folders the program creates for it only by the owner, whatever the umask. Folders that already exist should keep their permissions. A file an earlier version left readable by others should be tightened on the next save.

Today WriteRegInteger, WriteRegString and WriteRegBinary pass values straight to QSettings. QSettings writes a new file and renames it over the old one. The new file takes the old one's permissions, or the umask's when there is no old file, so a first save under umask 022 produces a world-readable file. I won't change the umask, because it is process-wide and other threads may be creating files. Running chmod after the flush would leave a window in which the file exists with wider permissions. So before each write I make sure the file exists as 0600. If it is missing, I create the missing folders from the outermost down with mode 0700, then chmod each one, since the umask can strip bits. Then I open an empty file with 0600 and fchmod it. An empty file is a valid settings file. Existing folders such as the config root stay untouched, and non-regular files are skipped. A failure returns errno for the flush step to report, which I still need to confirm FlushRegistryKey does.

The test sets umask 022 and points UserFile at a nested path under a fresh folder. After saving, it checks that the new folder is 0700, the file is 0600 and the pre-existing folder is unchanged. It then chmods the file to 0644, saves again, expects 0600, and finally restores the umask.